The Zentor decoder, `FcommCore::LcdDisplayZentor`, is one long block. It reads the digits, function, coupling, status, percentage case, decimal point, value and number all inline, passing loose locals such as `d0`…`dd`, `pointIndex` and `sign` between them. It is hard to follow and hard to compare with the other decoders, which share several of the same steps. I want it reorganised into clearly separated stages that use the common decoder steps wherever they apply. Every frame must produce exactly the same LCD state, captions and Reading texts and number as it does today.

Today `LcdDisplayZentor` does everything in one body. It first builds five loose chars from the frame. An 'A' in character 1 selects the L0 or overload layout, depending on whether character 2 is 'C'. A 'B' in character 4 forces five zeros. Otherwise it copies characters 1 to 5, blanking the fifth when it is 'A'. After that it clears the Reading texts and the unit elements, applies the function table row, sets the coupling from character 8 and the status bits from character 9, and handles the frequency-with-minus percentage case. Then it lights the decimal point and builds `ReadingValue` and `ReadingNumber`. The state that flows between these stages is scattered across `d0`, `da`, `db`, `dc`, `dd`, `pointIndex`, `sign` and two booleans, `l0` and `overload`, which are computed from `db`/`dc` in different places.

My plan is to gather that state into one small struct: the five digits as an array, the optional point index, and the sign. It will answer `l0()` and `overload()` itself, so the two digit tests live in one place. Each stage becomes a free function in the anonymous namespace. Most take the `LcdState`, and each takes only the Reading string it writes, so it is clear which stage touches which field. The order stays the same, and that matters. The percentage step reads `LCDHz` and `LcdFH` as the function and status steps left them, and it overrides the point index and clears the sign. The point step then runs on the result. Coupling still hides its own five elements and clears the mode before it switches.

Several stages repeat what other decoders do, so I will use the shared steps instead of copying them again: `clearReadingTexts`, `showMinus`, `decodedDisplay` and `setReadingNumber`. Before relying on them I still need to read them. `clearReadingTexts` should clear exactly mode, range and unit. `showMinus` should return "-" and show `LcdFH` when asked, and hide it and return an empty view otherwise. `setReadingNumber` should keep the old rule: if `overloadNumber` does not handle the reading, the number comes from `digitsValue` over all five digits with the same flag. I also need to confirm that `decodedDisplay` sets a digit count of 5 for a five-element array, and that the two-argument `show` used for `LcdAuto` both shows and hides. The new header include and `<optional>`/`<string_view>` support all of this.

The edge cases to keep are these. In the L0 display, the last point is forced on and point 2 is forced off, whatever the range chose. The value text is exactly "L0.", and the number is 0 with `Overload::L0`. In the overload layout, '@' is printed as 'L' in the value. A point index outside 0 to 3 lights nothing. A function code above 15 or below 0 leaves the unit empty and no point set. In the status byte, the 8 bit is dropped before the minus and AUTO bits are tested. The range code from character 6 is still converted on every frame. The captions must still receive the raw digit array, including '@' and the NUL blanks.

I considered keeping the locals and only extracting the function-table lookup. But the point, value and number steps all need the same digits and flags, and passing five chars plus three more values through each call would be worse than the struct. Turning the stages into `FcommCore` members would hide which Reading field each stage writes, so I prefer free functions that take explicit parameters.

The existing Zentor table test already covers the cases that matter: plain volts, the minus sign, AUTO suppressed, the percentage case, overload with and without the minus, L0, the 'B' zero fill, a blank fifth digit, the coupling variants, and status 9. It checks value, unit, mode, range, number and captions. Moving it onto the shared reading check keeps those expectations the same. It should pass unchanged, and the frame error count should stay at zero.